Formatting a volume in the disk manager relies on a weaker pre-erase check than the macOS installer writer uses. Today it re-reads only the node's DiskUUID and refuses only when that volume itself is mounted at "/". It does not notice when the node now belongs to a disk that holds the running system in some other way, or when the disk has changed beyond that one UUID. Formatting should re-verify the disk exactly as the installer does. It must refuse anything that holds the startup system, and report "target changed" when the disk is gone or is no longer the one listed.

Right now `bindFormatTarget` copies the record's `diskUUID`, `volRootDir`, `volumeMountPoint` and `diskType` into the target. `runFormat` then refuses with NothingErasable if the target is unbound or its mount point is "/". It calls `getDisjInfo` on the node again and reports TargetChanged if the fresh DiskUUID differs. It refuses once more if the fresh MountPoint is "/". That only protects the startup volume itself. A node could be part of the disk or container that carries the system without being mounted at "/", and a single UUID is not much of a fingerprint. The installer path is moving to a shared disk identity and a shared bound-disk check that answers Same, HoldsStartup, Gone or Changed. The format path should go through the same check instead of keeping its own partial version.

The identity has to come from the description the scan already has. So `scanVolumes` gains an optional out-parameter that maps each listed node to `DiskIdentity::fromDescription(*info)`. It is a nullable pointer, so callers that only want the list stay unaffected. `bindFormatTarget` takes the identity alongside the record. It stores the identity only when the identity's device equals `diskIdentifier(record->volRootDir)`, because a description of some other node must never vouch for this one. A target without a matching identity is probably reported as changed by the shared check, and that is the outcome I want for "never described". `runFormat` keeps the early NothingErasable for an unbound target and the TargetChanged for an empty UUID or node. It drops both "/" comparisons and switches on `checkBoundDisk(target.identity)`. HoldsStartup maps to NothingErasable, while Gone and Changed map to TargetChanged. The `mountPoint` member of FormatTarget loses its use, so the header probably drops it, and whatever calls `bindFormatTarget` from the UI still needs a look so it keeps the scan's identities and passes the right one.

I prefer this over adding a startup-disk test to the existing `getDisjInfo` comparison. That would leave two copies of subtle logic, and they would drift.

The old test used fabricated records and could not reach any tool. The new one should scan a demo world and bind real identities. It should cover five cases: nothing bound, the startup volume, a record whose identity says the node is now disk1s1, an altered UUID, and a stick bound with no identity. It should then confirm the stick's file still exists. Finally it should eject disk3 and check that the previously valid binding now yields TargetChanged.